The platform layer describes a file in three overlapping ways. There is the folder-root PathStatus, the platform_stat PlatformFileStatus, and FileIdentity for identity and change checks. On top of that, the conversion walk keeps its own small device/inode record to catch links that lead back into a folder being converted. Every caller has to convert between these shapes, and they drift apart. The goal is one status record for all of these uses. The descent check should behave exactly as it does now: skip with a warning when a folder is already on the path.

Today convert_entry keeps a vector of a local FolderIdentity, which holds only device and inode. When the entry has a known identity, meaning device or inode is nonzero, the walk scans that vector and compares both fields. On a match it logs "Skipping …: it links back to a folder being converted" and returns EXIT_OK. Otherwise it pushes the pair. job_convert_entry starts the walk with an empty vector. The record exists only because PathStatus lives elsewhere and FileIdentity is a separate type. Now that PathStatus is becoming the single shared record, carrying device, inode, kind, size, is_link and permissions, the local struct is just one more copy of the same idea.

I will drop FolderIdentity, make descent a vector of PathStatus, push the whole status, and compare through a small same_file helper that checks device and inode only. Putting same_file_state in its place would be wrong. In the shared header that function required regular files and equal size and modified time, and it probably keeps the same meaning on PathStatus, which means it would never match a folder. So identity needs its own, narrower comparison. Storing the full status costs a few more bytes per level of depth, and that does not matter.

The other changes are elsewhere. FolderRoot::identify, ByteStream::identity, platform_stat and the platform identity calls all move to PathStatus. stage_output uses is_regular_file(existing) where it used existing.regular. A test should build a folder containing a link to its ancestor and check that the walk skips it with the warning while the real sibling folders still convert. It should also check that entries whose device and inode are both zero are never treated as loops.